SQL statements cannot read or write encrypted tables today. The table passwords and the general password an application gives a statement are never used when that statement opens tables. They should apply for that run only. A wrong password should fail, and results must not reach the temp folder in clear.

Today a Statement's options carry tablePasswords and encryptionPassword, but nothing hands them to the tables a run opens. The live cursor, the vtab scan and writer, and CREATE INDEX all call Table::Open and go straight on. An encrypted table therefore never gets a key, and its encrypted records fail with 5503 when read. I want the Session to hold the running statement's passwords, since every open path already reaches a Session. I also want a single Session method that enables encryption on a freshly opened Table. It should look up the table password by the upper-cased dictionary name first, then by the file stem, and only then fall back to the general password. A wrong password has to fail with 5504.

Putting the passwords on the Session risks leaking them into later runs. Run therefore sets them on entry and clears them through a guard, so an exception also clears them. An empty password or an unencrypted file should be a no-op. MaterialiseResult writes rows to a temp table, so when passwords are present it should encrypt that table under a random process-only password. Tests should check a right password, a wrong one giving 5504, no password giving 5503 on encrypted records, lookup by file name, and that the passwords are gone after the run.